When a CLI subcommand is pointed at something that is not a job, the user should get a clear reason and exit status 66. This covers a directory, a plain file with no output file beside it, and a mistyped job name. For a near-miss name, the message should suggest the job that probably was meant, the way mistyped subcommands and options already get suggestions.

The test table in ExitStatusesAndMessages already pins down "did you mean" hints for a misspelled subcommand and a misspelled option, both with status 64. It also covers unreadable jobs, such as a truncated output file or a future control record. It has nothing for a job path that points at the wrong thing. I want three distinct messages, each with exit status 66. A directory gets "is a directory, not a job". A file with no output file gets "config.txt is not a job: there is no output file". A path that does not exist gets "does not exist; did you mean" followed by the closest real job path, here rich.X4 for "rich,x4". The job-resolution code probably reports a generic failure today and needs a look to add these checks, in that order, before it tries to read anything.

The suggestion should reuse whatever near-match logic already serves subcommands, applied to sibling names in the same directory. It has to cope with a changed character and a case difference at the same time, as "rich,x4" against "rich.X4" shows. For the test, I put a config.txt holding "not a job" into the fixture directory. The tests should check the status and that the message contains the expected text, and the suggestion should be printed as the full path.